The sound layer tests read their main module, and every module they damage, from an external test-data directory. Without that data they fail, even though most of what they check does not depend on third-party files. They should run on a checkout that has only what the project builds itself, and skip only what truly needs the outside corpus. Separately, the mixer needs a pulled mode with no audio device. In that mode the caller asks for frames and gets the same sound whatever size of pieces it asks for. When the song ends, it gets fewer frames than asked, then none.

Today `testModule()` returns `testDataPath("xm/test.xm")`, so any test that loads it depends on the downloaded corpus. `TestModulesAndDamagedCopiesLoadOrFailCleanly` walks every file under `testDataPath("xm")` and requires at least four of them. For each file it loads the whole module, cuts copies short at 17, 60, 80 and 336 bytes, at half the size and at one byte short, and writes four seeded damage patterns over it. That is a good robustness check, but without the corpus it has nothing to run on. The music player tests copy the same file the same way.

I'll take the module from the project's own generator instead. `testModule()` will write it once through a helper into a static path, and the player tests will call the same helper. Then the loaders and players always have a module to work with. The corpus keeps its value for things our own module lacks: stereo samples, a jump and a break in one row, a malformed instrument header. So I won't drop it. I'll split the damage test in two. One test always runs the cut-and-damage routine on our own module. The other skips cleanly when the `xm` data is missing and runs the same routine on each corpus file, still expecting at least four.

To share the routine, I'll lift the loop body into a free function that takes a name and the bytes. Its inner `tryLoad` calls `listen`, which is a static protected member of the fixture, and a free function can't reach it. I could make the routine a fixture member instead. But `listen` uses nothing from the fixture, so moving it into the anonymous namespace as a free function is simpler and leaves it callable from both places. The cut sizes, the seeds and the skip when a cut is not shorter than the file all stay as they are.

The pulled mixer gets its own test, because it changes how the layer drives output. After switching pulled mode on, `FSOUND_Init` must not bring up SDL audio, so `SDL_WasInit(SDL_INIT_AUDIO)` must be zero. Then I'll play the built velmora song and pull one second in two ways. The first is 60 pieces of 735 frames, the size a 60 fps caller would ask for, each returning exactly 735. The second is a single pull of 44100 frames after `FMUSIC_PlaySong` restarts the song. The sound must not be silent; a peak above 0.01 is enough. The two runs should match sample for sample. They cannot be bit-identical, because the decoder rounds floats in its own blocks, so I'll bound the worst difference below 1e-5 rather than demand equality.

The end of the song is the other edge. I'll keep pulling 4096-frame blocks until one comes back short, counting every frame including the short block and the first second. The total should match the show's length of 147.858 seconds to within 0.05 s. After that, a further pull must return 0, not loop or pad with silence. That shows the pulled mode reports the real end rather than running on.

The test needs `<SDL.h>`, `<algorithm>`, `<cmath>` and the pull header, plus a helper for the built data directory and a peak measure. I should probably check that the helpers live with the other sound test files. Other suites that read the corpus, such as the PNG suite tests, need the same skip so that the whole run works without test data.